Several Firebird-server tests repeat the same guard block. Each one reads SIOPE_FB_SERVER, fails when CI is set and the variable is missing, and otherwise skips. These copies can drift apart. I want one shared guard that every server test uses, so the rule and its messages live in a single place.

Today each test that needs the Firebird server opens with the same few lines. It reads SIOPE_FB_SERVER into a local QString. If that is empty and CI is set, it calls QFAIL and says the test script did not start the server. Without CI it calls QSKIP and points to scripts/test.sh. The block is identical in this file's baseNonePeloServidor and in at least five other test functions. Only the variable name changes, servidor in most and server in one. A later change to the rule or its wording would have to touch every copy.

I'll move it into a common header, probably named ServidorDosTestes.h, that each test includes. QFAIL and QSKIP return from the calling test function, so a helper function can't replace the guard. It has to be a macro that declares the named local and exits the caller, so I'll write SERVIDOR_DOS_TESTES(nome). Later checks, such as the root check in the restart test, stay after it. Behaviour must stay the same: with the variable set the test runs against that server, with CI set it fails, and otherwise it skips.